Fits run by the fit driver and the continuous-distribution fit report only how they ended: completed, interrupted or not started. Two things go unreported. A parameter save made during or after the fit can fail, and the caller never learns of it. A simplex pass can stop because it ran out of evaluations rather than because it converged, and nothing says so either. Callers, including the tests and benchmarks, need a way to see after the fit whether a save failed and whether the simplex converged, without treating either as a different outcome.

Today ContiFit and FitDriver take a window and a method and return a FitOutcome. Inside the continuous fit, the Refinement class saves with TmpSaveBestParams at Finish when ContiSaveAfterFit() holds. MLConvergingPass makes the same call after each converging Marquardt pass, through the global g_mlWindow. Both ignore what TmpSaveBestParams returns. SimplexCycles calls amoeba repeatedly and also throws away its result, so an AmoebaEnd::EvaluationLimit ending looks the same as a converged pass.

I want a report object that the caller passes in by reference and reads afterwards, instead of new FitOutcome values. A non-converged simplex or a failed save still leaves a usable result, and the tests expect Completed or Interrupted in those cases. A reference parameter keeps the outcome stable and adds detail beside it. Refinement will hold a FitReport&. Its Save() records into report_.saved the result of TmpSaveBestParams, keeping the first failure, as the comment says. Finish will call Save(). I will turn g_mlWindow into g_mlFit, a pointer to the running Refinement, so the Marquardt checkpoints go through the same Save() and window(). That is cleaner than threading the report separately into a second global.

In SimplexCycles I will wrap the amoeba call in a small lambda. It sets report.simplexNotConverged whenever a pass ends at the evaluation limit, and it is used for the first pass and for every cycle. The flag is sticky, so one non-converged pass among many still shows. When no parameter floats, RunOnce is used, and the report is probably just left untouched. Whether the caller or the fit resets the report between runs needs a look, because the tests reuse one report across loop iterations and refits.

Every caller has to change: the conti and fit-driver tests, the error-analysis test and the benchmarks each declare a FitReport and pass it in. For now they only check that the outcomes stay the same. A later test should force a save failure and an evaluation limit and assert that the report shows each.